With toShowStaticText set, a string tree should draw each node's static text after its normal text, in the grey text colour, and draw none when the option is off. Also, OnAfterPaint handlers should run after painting ends, not while the tree still reports tsPainting.

Today PaintTree opens a PaintingState guard on m_states, paints the rows, and calls DoAfterPaint before the guard leaves scope. So an OnAfterPaint handler, and probably any follow-up drawing triggered from it, still sees tsPainting. I will move the guarded body into a private paintRows and have PaintTree call paintRows and then DoAfterPaint. The guard then closes before the after-paint event. This is cleaner than clearing the state by hand before DoAfterPaint. The PaintFlow test should assert that tsPainting is false inside OnAfterPaint.

For static text, the new test returns "WW" as normal text and "WWWW" as static text. By default, the strip from two pixels past the display rect's right edge to x 200, over 18 rows, must hold no ink. With the option on, more than ten pixels there must differ from the background, and the normal text must still show ink. The test checks for ink only, not that it is grey.